When a download redirect is not followed (too many hops, or a redirect to a file address), the user is told "ダウンロードできませんでした。", as if a server had answered and the transfer failed. Nothing was fetched and no server answered with the file. The user should see "サーバーに接続できませんでした。" instead, so the message tells what actually happened.

The HttpDownload redirect test goes through cases where a redirect is followed only a few hops and never to a file. When a hop is refused, the test expects the critical "ダウンロードできませんでした。" prompt, and the old descriptor stays in place. That message implies the download started and then broke off. A refused hop is different: the address we were told to open is never opened, so from the user's side no server ever gave us the file. The connection-failure message describes that better.

I am changing what the test expects for the unfetched cases, and I am keeping the vbOK and vbCritical style. The download code probably needs its refused-redirect path to report the same way as a failed connection. I still need to check where that result is mapped to a prompt. The rest of the test stays as it is: fetched cases return a positive count and write "the descriptor", and refused ones leave "the old descriptor" untouched.